The clean preview is hard to read. A group row splits its totals across three narrow columns, so the label gets cut short. Its "2 files" also counts files that will be kept. The intro is clumsy, does not explain the greyed rows, and still talks about a future clean after Clean has run. A separate caption repeats what the summary already says about failures. Paths with control characters show as tiny symbols that are hard to recognise. The dialog opens cramped. I want each group to say plainly what will be deleted and kept, paths to read clearly on one line, and the text to stay true once the clean is done.

Today `CleanPlanModel::GroupData` fills all three columns for a group row. The file column holds the label plus `FilesText(group.count)`, the size column holds the byte total, and the kept column holds "N kept". Since `group.count` includes kept files, "entry (*): 2 files" sits above one hidden file that will not be deleted. The label is also squeezed into the first column, which the view elides in the middle. I want one sentence per group: "label: 1 file to delete (7 bytes), 1 kept", or "nothing to delete" when everything is spared. The number to delete is `group.count - group.kept`. Judging by the totals the test expects, `group.bytes` probably counts only the files to be deleted, but I'll confirm that where it is summed.

There are two ways to give that sentence room: widen the first column, or let the group row span the whole width. Spanning is cleaner. After `setModel`, I loop over the top-level rows and call `setFirstColumnSpanned(group, {}, true)`. The model then answers only for `kFileColumn` and returns nothing for the other columns of a group. That also drops the bold font role from cells that are never drawn. The model is built once from a fixed plan, so setting the spans once in the constructor is probably enough. If rows could ever be reset, the spans would have to be reapplied, so I'll check that the plan really never changes under the dialog.

Because the group text now handles zero itself, `FilesText`'s special "no files" case in the model is no longer needed there. The dialog's report line "Deleted %1" also passes a count through a `FilesText`. I need to check which definition it uses, so that a clean that deletes nothing reads sensibly.

`PathLineText` currently replaces control characters with the Unicode control pictures (0x2400 plus the code, and 0x2421 for DEL). At normal sizes those glyphs are tiny and easy to misread. Escapes are clearer: "\n", "\t", and "\xNN" in two-digit hex for the other control characters and 0x7f. Every row still stays one line high, which `uniformRowHeights` depends on. The header comment in the model's header should then describe escapes instead of symbols.

In the dialog, the intro becomes a member so `ShowReport` can swap in a line saying Clean has run and the outcome follows below. The new intro also explains the greyed files. The "These files could not be deleted:" caption goes away. Instead, the summary's failure line itself says the entries are listed below with their reasons. That way there is one label fewer to show and hide, and no redundant text. The header loses `failuresCaption_` and gains `intro_`. I'm also raising the starting size to 140 average characters by 40 lines, still bounded to nine tenths of the screen, so the spanned group text and long paths fit better.

The tests should pin down three things. First, group rows are spanned, checked with `isFirstColumnSpanned` on a group. Second, the exact group texts, covering both a group with kept files and one without. Third, `PathLineText` on a name containing a newline, a tab and \x01, plus one with a non-UTF-8 byte that still maps to the replacement character. The existing summary comparison should not change. Separately, the tree-building tool should pass an absolute parent directory, since entries only accept absolute paths.